Right now a build can quietly lack the monitor window. In that case running quorvex with no config command prints a note that the monitor window is missing and exits. The monitor should always start. Separately, when skins, sounds or the help page don't show up, users can't tell which folder the program reads its data files from. --help should name that folder so a broken or moved install is easy to diagnose.

Today main only pulls in the monitor when QUORVEX_WITH_MONITOR is defined and __has_include finds "Program.h". Otherwise QUORVEX_HAS_MONITOR is 0, and main prints "this build has no monitor window yet" and returns 0. That fallback lets a misconfigured build link and run without any sign that something is wrong. The include is also relative ("Program.h"), unlike the other app/ includes. I'll include "app/Program.h" directly and call RunMonitor unconditionally. A build without the engine then fails at compile or link time instead of shipping a stub. The config command path before it stays as it is.

For --help I want the same data lookup the monitor uses. Window assets and the engine options currently rely on the QUORVEX_DATADIR and QUORVEX_SOURCE_ASSETS macros. I'm adding DataFolders() to the ProgramFolder module and switching those call sites to it. Its order is: the folder relative to the executable (so a moved install still works), then the configured datadir, then the source assets. PrintHelp walks that list and prints the first entry that is_directory reports, using the std::error_code overload so a permission error can't throw. If no folder exists, nothing is printed. Testing should check that --help includes the "Data files:" line pointing at an existing folder, that the line is absent when none exists, and that DataFolders removes duplicates and keeps its order.